When a recording cannot start, the main window has to come back to idle cleanly, and today that is not covered. Two cases matter: the encoder is missing, or the videos folder cannot be created (for example, a file sits where the folder should be). In both, the user should be told once. The title should return to idle and no clock should run. No entry or strip should appear for a video that was never written, and the window should keep its normal height. The live preview should return. Pressing record again should try to start again and not act as a stop.

The existing missing-encoder test checks only a few things: that the failure is reported, that the clock at control 1021 stays empty after two seconds, and that no video file exists. It says nothing about the album strip, the window size, or what the record command (10001) does next. I suspect a failed start can leave traces. A strip entry may be added for a file that never came into being, the strip may show and make the window taller, or the dialog may still think it is recording so that the next press is treated as a stop. I want tests that rule all of this out. I am not trying to fix one symptom.

For the missing encoder, I extend the existing test. After pumping messages, the strip must hold no items and be hidden, and the window must still be 618 pixels tall, the height the other tests use for the default layout. Then I send 10001 again and wait until there are two messages and IsRecording is false. That shows the second press was a fresh start that failed again, not a stop, and that the strip stayed empty.

The folder case is a different path, so it gets its own test. I write a file at VideoFolder(), which a read-only folder would mimic for a user who is not root. Then I open a camera with video and audio and record. A ModalWatchdog keeps the message box from hanging the test. I check that the title is back to kIdleTitle, that the capture engine is not capturing but is usable, and that the clock stays empty. I also check that the preview's red corner marker at (4, 4) comes back, because a failed start that stops the graph without rebuilding the preview would leave a dead picture. If any of these checks fail, the dialog's failure path needs fixing alongside the tests.